The benchmarks measure the library's read calls only against SQLite. We cannot tell how those calls compare with hand-written database work on PostgreSQL, the server a deployment is likely to use. The shared benchmark database should be available on PostgreSQL as well. It should be created on a server the user points the benchmarks at through the KORVO_BENCH_PG environment variable, filled with the same currencies, rate history and terms, and dropped afterwards. With no server configured, the SQLite runs should work as they do today. The PostgreSQL runs should fail clearly if a server is required but missing.

Right now BenchDatabase always creates a temporary SQLite file. It sets a "Driver=SQLite" connection string, lets the library initialise the schema, and fills the tables through SqliteFloor in one write transaction. The fill uses hard-coded insert texts with "?" markers: the currency insert, the rate insert, and seven term-table inserts in kInsertTerms. SharedDatabase(history) hands out one static instance per history size. Every insert helper takes SqliteFloor& directly. Nothing here can address a PostgreSQL server, so the suites have no database to run their PostgreSQL variants against.

The fill itself is the same on both backends. Only the parameter syntax differs: SQLite takes "?" and PostgreSQL takes "$1, $2". So rather than write a second fill, I'll make Fill, InsertCurrency and InsertHistory templates over the floor type. The floor type exposes kBackend. A small Markers<Floor>(count) builds the marker list for that backend. The term inserts come from a table-name list, because each statement is only "INSERT INTO T (TCODE, DESCRIPTION)". I could have kept two parallel sets of literal SQL, but that doubles the texts for no gain. The SQL becomes std::string. Since the floor keeps prepared statements keyed by the text's address, the strings must outlive the floor. So I build them at the top of Fill, before the floor is constructed. The flag columns stay bound as integers 0 and 1, and I'll note that PostgreSQL reads those as false and true. That claim is worth confirming against the CURRENCY column types.

For PostgreSQL, the constructor picks a database name from the process id and history, so concurrent runs don't collide. It issues CREATE DATABASE through a PostgresFloor connected to the "postgres" maintenance database, not through the pool, because the pool would give that database the library's schema. Then it initialises the schema, fills, and runs ANALYZE. ANALYZE gives the planner statistics up front, so autovacuum doesn't gather them mid-measurement. The destructor drops the database WITH (FORCE), since pooled connections may still be open after CloseIdle. It catches and reports failures rather than throwing from a destructor. The server options come from KORVO_BENCH_PG through PostgresServer(). That returns nullopt when the variable is unset or empty, so suites can skip registration. The connection-string builder throws with a hint if a PostgreSQL database is requested anyway.

SharedDatabase gains a backend parameter. For PostgreSQL I keep a single static instance with a history of 1. The growth-with-history runs stay SQLite-only, which matches how the suites will use it. Floors now get their target from FloorTarget() rather than Path(): a file path for SQLite, a connection string for PostgreSQL. The header needs backend_ and name_ members, and the templated Fill declaration has to be reachable from this file. SqliteFloor's Mode becomes an alias for a shared FloorMode and it gains kBackend. PostgresFloor presumably mirrors that interface, but I need to check that its Query and Transaction have the same shape.

A few edge cases matter. The database name is concatenated into SQL unquoted, so it must stay lowercase alphanumeric with underscores, and the pid and history integers guarantee that. The "T" prefix in the term codes becomes a char, which changes nothing. The SQLite path must behave exactly as before, with the same rows and the same transaction.

For testing, I want to pin down the following. A PostgreSQL-backed BenchDatabase should contain the same row counts as the SQLite one: 200 currencies, the rate history of the non-euro main currencies with exactly one open-ended latest rate each, and 20 terms per kind. The database should be gone after destruction. And with KORVO_BENCH_PG unset, only SQLite benchmarks should be registered.